When Save is refused because another program changed an album field the user has also typed in, the message only says "The other program also changed Condition; what you typed there is kept." The user never learns what that other value was, because the box still shows their own typing. The refusal should end by stating what the other program stored, written the way the window would show it: a date day-first, an amount as its box formats it. If the other program emptied the field, the message should say so.

Separately, a write this program makes itself during an edit, such as the value adjuster raising replacement costs, should appear at once in the boxes the user has not touched.

Today a refused save goes through RecordWindow::showStoredInEntry. That reads each bound source again under the entry and gets back the widgets whose stored value moved while the user had typed in them. The window turns those widgets into field names, and only the names reach the message. That is enough to say "also changed Condition; what you typed there is kept", but the other program's value is lost by the time the text is built. Since the typed value is what stays on screen, the user has no way to see what they are about to overwrite.

The fix is to carry the stored value alongside the name, as a pair of field name and value, produced by the data control that already knows how to show that column. Formatting it anywhere else would drift from what the box displays, especially for dates and amounts. For a NULL the control should report an empty value, and the message then reads "The other program left Label empty." rather than showing empty quotes.

The same re-read can also serve writes this program makes itself. When the value adjuster raises replacement cost during an album edit, the untouched cost box should follow at once, while the box the user typed in keeps "Worn out". I would not run that through the refusal path. The refusal path marks the record as shown for Save to write over, through holdIdentity, and that is only right once the user has been told. So I split the re-read by reason: Refused compares against what is stored now and holds the identity, while Followed compares against what was seen and does not. If the re-read fails in the followed case, what cannot be read stays as it is shown and Save later finds the problem itself.

In the test file I fold the repeated "start on the catalog, then type into the album edit" into one helper, albumEdited, and use it in the existing anAlbumSaveWritesOnlyWhatWasTyped. The two existing rows that expect the Condition clash message now also expect the line "The other program stored in Condition: \"Mint\"".

The new data-driven test covers four cases: a text, a date typed as 01031999 against the other program's 2001-03-02, an amount of 27.489, and a Label set to NULL. Rather than hard-code each formatted value, the test takes the refusal text, cancels the entry with Alt+L, and reads what the typed box now shows. That is the stored value as the window renders it. The refusal must end with a newline followed by the matching sentence, and exactly one message must have been shown. This ties the wording to the window's own formatting, so a later change in how dates or amounts are shown cannot make the two disagree.

A second test edits the album, runs valuesAdjusted, and checks several things. The entry is still editing, the cost box has changed, and the typed Condition is untouched. Saving stores the row with cost 11, and the cost box afterwards still shows the value it took during the edit. The record faces for artist and album probably also need their both-changed expectations, with the other program's value and the stored result, so the shared face tests exercise the same message.